The main-window tests in this file separate their steps with stray blank lines. They sit between the fixture's constructor and its helpers, before the `window` member, and inside test bodies such as TheWindowShowsTheStateAndForwardsEdits, ThePageButtonsDriveTheEditor and APageMovesThroughItsMenuToAnotherCategory. The rest of the test code is expected to read as one continuous block per test, with the comments alone marking each phase. Please bring this file in line so it reads the same way as the others. The tests must keep exactly the same steps, order, expectations and comments.

The `Windows` fixture derives from `::testing::Test` and `ShellFixture`. It builds an `F_Main` with the text engine and offers small helpers: `child<T>`, `action` and `clickRow`. The tests drive that window through QTest clicks and key presses and check both the widgets and `state`. Wherever the fixture or a test moves into a new phase, someone has left an empty line. In half of those places a comment already follows that says what comes next, for example "A later change of the state does not disturb what the user typed…", "Escape is "Renoncer"…", "A new page is typed title first, then text." and "Déplacer vers..." in the page's menu.

The problem is purely one of layout. Those empty lines do the same job as the comments that follow them, and the layout I am aiming for lets the comments alone carry the structure. So the plan is to delete the empty lines and nothing else. I will not reflow statements, rename identifiers or touch the French strings and comments. One could also split the long tests into smaller ones along those phase boundaries. I am not doing that. The later phases depend on the window state built up by the earlier ones: the edit is still open, the page is still selected, the tab is still current. Splitting would mean repeating that setup or changing what each test covers, and that goes well beyond a formatting task.

A few of the gaps have no comment after them. Examples are the one before `text->moveCursor(QTextCursor::End)` in the first test and the one before `child<QAbstractButton>("tModifier")->click()`. Removing them makes those statements run straight on from the previous expectations. I accept that, because the code still reads fine. I also need to check that no blank line anywhere in the file carries meaning, such as inside a raw string literal. Within the parts I am editing, every gap sits between ordinary statements or class members, so deleting them is neutral. Blank lines between the namespace, the class and the `TEST_F` definitions stay where they are, since the convention only concerns the inside of bodies.

Nothing else has to change. No production code, no build files and no other test depends on the whitespace in this file. Whether other test files already follow the same convention probably deserves a quick look, but that is not part of this task.

As for verification, this is a no-op for behavior. The same tests should compile and pass unchanged, including the timed parts: the delayed button press after a shortcut and the `QTimer answer` that handles the move dialog. A clean rebuild and a run of the `Windows` suite, with the same pass results as before, is the check. No new test is needed.